Splatting a layer whose sparks bunch together, such as a burst that covers only a few rows of the screen, leaves one core doing most of the work while the others finish early and wait. Rows are handed out to threads in a fixed rotation, so whichever thread owns the busy rows sets the pace for the whole frame. The work should be shared out so that no core idles while others still have rows to splat. The band height should also suit a core's cache better, because splat time is a large part of compositing and uneven load costs frame time.

Right now splatBands takes a thread index and a thread count, and each thread walks bands thread, thread+threads, and so on. The band assignment is fixed before any work is known. Bands with no sparks, or bands outside boxY0_..boxY1_, are skipped with continue, but the bands themselves were dealt out round-robin. A burst that fills only a few bands therefore lands mostly on one or two threads, and everyone else finishes and waits inside onEveryCore until the loaded thread is done.

I want threads to claim bands dynamically. I'll add a std::atomic<int> nextBand_ to SplatLayer. Each thread does fetch_add(1) and splats the band it gets until the value reaches bands. Because threads now pull work instead of being assigned it, a thread that finishes an empty or cheap band just takes the next one. The busy bands end up spread over whichever cores are free. Relaxed ordering is enough for the counter. The band's input data (bandStart_, bandItems_) is written by bin() before onEveryCore starts, so it is published by however onEveryCore hands off work, probably a join or barrier that I should check. Each band's output goes to its own rows, so there is no ordering between bands to protect. I reset the counter with a store of 0 just before onEveryCore in composite(). splatBands no longer needs thread/threads, so the lambda ignores them. A work-stealing pool would be heavier than needed, and a static split weighted by spark count would need a prefix pass and would still guess badly at per-spark cost. One atomic per band is cheap.

Bands: I'm also raising kBandRows from 16 to 32. The per-thread buffer is three planes of pitch_ * kBandRows 16-bit sums. At 1280 pixels wide with margins, that is roughly 252 KiB, which should still fit a core's L2. Fewer, larger bands also mean fewer atomic claims and less per-band setup. The risk is coarser granularity: with only a few tall bands, balance gets worse again. This needs measuring, and I want a paired comparison of 16 against 32 before settling on it. The comment above kBandRows needs rewriting to describe the claiming scheme and the cache reasoning.

Edge cases to watch. The last band can be short, and bottom = min(height_, top + kBandRows) already handles that. When bands is zero, the first fetch_add returns 0, which is not below bands, so the loop exits immediately. If bandStart_ or the bin layout depends on kBandRows, bin() and the bandStart_ sizing must stay consistent with the new value. They probably derive it from the constant, but I should check. If splatBands is ever called outside composite(), the counter must be reset there as well.

For tests: the composited output must be identical to the old scheduling for any thread count, including spark sets clustered in one band, an empty layer, and a height that isn't a multiple of the band height. The sums per band must not depend on which thread ran them. A timing check on a clustered burst should show the load spreading across cores.